Every logical line goes through `take_line`, yet it still carries a separate rare branch for lines with white space after a line-splice backslash. That rare work should sit with the other rare per-line checks off the hot path. The diagnostics must stay the same.

Right now `take_line` calls the cold, noinline `check_line` when a line is incomplete or holds a raw string. It then tests `spaced_splice_passed` a second time and calls `check_line_bytes(bytes, frame.line)` inline. So every line pays two unlikely branches, and that call is compiled into the hot function. I'll add `spaced_splice_passed` to the existing condition and move the `check_line_bytes` call into `check_line`. This is better than keeping a second guarded call, because it leaves one cold entry point. I'll also update the comment on `check_line` in the header to mention splices with white space.

Placement inside `check_line` matters. The call must come before the early return on `!line.raw_string || skipping_`. Otherwise ordinary lines and lines in skipped groups would lose the check they get today. The diagnostics still change order: the splice report now comes before the raw-string reports on the same line instead of after them. Tests should pin the spaced-splice diagnostic on a plain code line, on a line inside a skipped group, on a line that also has a raw string, and on an incomplete last line.